When a render is requested at a sample rate too high for any render to be made, the render worker still converts the take to that rate before giving up. At extreme rates that conversion would need gigabytes of memory. Such a rate should produce an empty render and convert nothing.

In RenderWorker::takeForRender, the take is left as it is only when the rate is not positive or takeIsReadInPlace says it can be read in place. For any other rate it goes on to convert. The render itself is stricter: it returns early when 80 times the rate exceeds maxRenderLength. So a rate like 1e12 passes the worker's check and gets converted, and then the render refuses to use the result. The two checks disagree because each one writes out its own bound.

I'll pull the render's condition into one function, renderRateIsUsable, declared next to takeIsReadInPlace. Both the render and takeForRender will call it, so the two can't drift apart again. Inlining the bound a second time in the worker would only copy the problem. For an unusable rate the worker should reset converted and hand back the original take. The test posts a short take at 1e12 and expects a result with zero samples, and getting a result at all shows no huge conversion stalled the worker.